The test launcher fakes failed or short file copies by wrapping the in-memory files in its own subclass and rebuilding a whole Platform around it. That duplicates the platform wiring. Tests should keep simulating refused and truncated copies on the platform's own files.

Right now the shared Launcher fixture owns a FaultyFiles object derived from MemoryFiles, overriding Copy to refuse or truncate. It then assembles its own Platform `os` from each member of MemoryPlatform, swapping in that object for the files. The Hub sees the faulty copy only because of that hand-built Platform. Any new platform member means editing that list, and tests end up with two file objects, `p.files` and `files`.

The in-memory files can report changes through an `onChange` hook that returns an optional bool. I'll use that instead. The fault enum moves to namespace scope as CopyFault, and the fixture holds a `copyFault` member. The hook returns nullopt unless the change is a Copy and a fault is set. For Refused it returns false. For Truncated it puts the first half of the source bytes at the destination and returns true. I'm assuming nullopt means "carry on normally", which still needs a check against the hook's contract. The Hub is then built from `p.os`. Tests that set `s.files.copyFault` or `files.copyFault` switch to `s.copyFault` or `copyFault`. The existing cases should still pin both refused and truncated behaviour.